In the policy editor, a group's checkbox is worked out from its rules instead of showing whether its include line is active. Turning off one vendor-disabled rule leaves the box unchecked. Turning off the last enabled rule comments out the include. Checking the group force-enables every rule. An empty group can't be included at all. Added rules files come in with every rule disabled. This throws away the vendor's per-rule choices and makes the box mean two things. The group box should be exactly the include line, and rule states should be left alone.

Today GroupChecked is derived from the rules: a group counts as checked only when all of its rules are enabled. A group whose rules include a disabled one, or that has no rules, shows unchecked even when its include line is active. CheckNode on a rule goes further than the rule itself. Unchecking the last enabled rule flips Groups[i].Included off and rewrites the policy line to "#include web.rules". Checking a group sets every rule enabled along with the include and clears the rule editor. An empty group refuses the check outright and leaves PolicyChanged false. Adding a rules file marks the group excluded and also disables all its rules.

The root cause is that one checkbox carries two meanings, "all rules on" and "file included", and the code keeps them in step by overwriting whichever side did not change. That overwrite is what loses data. A vendor ships a rule commented out on purpose, and one click on the group enables it. Switching a group off and on again turns every rule off and on, so it is not a round trip. The reader side already keeps rule states for excluded groups, so the editor is the odd one out.

I want the group box to be the include line and nothing else. GroupChecked returns Included. CheckNode on a group sets Included, rewrites the include line, marks PolicyChanged, and leaves every rule's Enabled as it is. For the web group with a disabled middle rule, the enabled count stays at 2, not 3. Rule checks stop touching the include when a rule goes off. I considered dropping the rule-to-group link entirely. But switching a rule on in an excluded group would then silently do nothing in the running policy. So that one direction stays: enabling a rule in an excluded group includes the group. That is the only place a rule check reaches the include. An alternative would be a tri-state box, but that still mixes the two meanings, and the include is what the engine reads.

Several edge cases follow. An empty group, including one that holds only a blank rule entry, is an include line like any other, so it can be checked and sets PolicyChanged. Deleting the only rule keeps the group checked. MoveRule must not uncheck either the source group it empties or the target group that receives a disabled rule. Added rules files stay excluded, but their rules keep the states read from the file. The status panels keep counting enabled rules across all groups as before, so unchecking a group with two enabled rules leaves EnabledRules at 2.

The tree view needs a way to tell an excluded group apart now that an unchecked box no longer hints at "some rules off". Probably the tree model should render excluded groups greyed and in italics. The window tests expect the font and foreground roles to reflect that. The space-key path goes through the same rule check, so it should keep the include too.

The tests should pin down several things: that GroupChecked follows Included regardless of rule states; that a rule unchecked to zero leaves "include web.rules" in place; that a rule checked in an excluded group restores it; that group toggles preserve the vendor-disabled rule and update the enabled-count panel; that empty groups can be included; and that delete, move, and add-file flows leave include lines and rule states untouched.